The 7z/tar book extraction, and the archive code around it, calls POSIX directly: open with O_DIRECTORY, raw directory descriptors, unlinkat and close. Because of that it builds only on Unix-like systems, and every caller has to close its descriptor by hand on each exit path. The extraction code should talk to the working directory only through the project's cross-platform file layer. It must behave as it does today: same skip, damage and disk-full handling, same messages. That lets the code build on other platforms and removes the descriptor bookkeeping.

Right now ExtractSevenZipTarBook opens workDir with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It checks the result for a negative value together with the archive and the buffer allocation. It closes the descriptor by hand on the failure path and again after the entry loop. writeEntry takes that raw int and passes it into OutputFile::open. This is the only reason the file includes fcntl.h and unistd.h. OutputFile is also moving to a directory-handle API in the same pass: open now takes a DirectoryHandle, createFile does the create, and discard calls remove. So this file has to stop passing an int and hand over the handle instead.

I'll open the directory once with DirectoryHandle::open(workDir) as a const local and test dir.isOpen() in the same guard as before. The handle then owns its own lifetime. The early-return path no longer needs its conditional close, and the close after the loop goes away too. Keeping a raw fd and wrapping it would keep this file tied to POSIX, which is exactly what I want to get rid of. writeEntry takes a const DirectoryHandle& and forwards it unchanged.

One subtlety is order. OutputFile stores a pointer to the directory (m_dir = &dir) and uses it later in discard. That means the handle must outlive the writer. Declaring dir before output guarantees that, since locals are destroyed in reverse order. The loop logic must stay as it is: skipped entries, the single DiskFull break, and the trailing damaged message.

For tests, I want to pin down a few cases. A missing workDir should produce the zipFailed message. A disk-full entry should be removed and leave only one message. Earlier pages should still be present after a truncated tar.